The doc comment on realStep in the NiceStep header runs past the project's line-length limit. Rewrap it so the file passes the formatter and line-length check, and keep the wording exactly as it is so the documented step sequence stays the same.

The comment above realStep in namespace NiceStep lists the step ladder: powers of ten from 0.00001, then 0.1, 0.2, 0.3, 0.5, 0.8, 1, 2, 3, 5, 10, 20, 30, 40, then multiples of 50. It sits on one line that is noticeably longer than its neighbours, probably over the configured column limit. That would make a formatter or lint check complain about this header.

I will break the comment after "multiples" and carry "of 50." onto a second comment line. I am changing no words, because the text is the only description of the sequence. I thought about shortening it instead, for example by pointing to integerStep's ladder. But the two sequences differ in the sub-unit steps, including 0.8, so full wording is clearer. The declarations of integerStep, realStep and the following helper stay the same, so callers and behaviour are unaffected and no test needs to change. Building once and running the formatter should confirm the header is clean.